The link matrix that records which box links to which, and with which arrow, can only be used with a whole script viewer window. Anything that only has the canvas of boxes and arrows cannot add, delete or redraw box links through it. The matrix should work against just the boxes and arrows and leave the window alone. It only needs to read them, so it should take them without the right to change them.

Today clsDrawLine's Add, Delete and RedefineModule, and the private RetargetLinks helper, take a non-const frmScriptViewer reference. All they use from it is moduleUpperBound, cmVexaModule, VexaDirection1 and picMain. The critical "Invalid index value" message also uses the viewer itself as its parent widget. The viewer is being slimmed down to a window that wraps a canvas and a document, so the matrix should take a const reference to that canvas (BoxesAndArrows) instead. Passing the individual pieces (upper bound, box lookup, arrow lookup, surface) is the other option, but it would make four-argument calls everywhere and drift out of step with the canvas.

The header forward-declares the new type in place of frmScriptViewer. The .cpp includes BoxesAndArrows.h and drops the viewer include. The message box gets picMain() as its parent, which is a small behaviour change worth checking. Those accessors must be const on the canvas. Every caller that passes the viewer needs a look, and probably has to pass its canvas now. A test should pin down that out-of-range Add still reports the error and returns, Delete clears the row and column to -1, and RedefineModule renames links of boxes with incoming arrows.